When the site database is opened read-only, Execute should refuse at once with error 3027, before any clock is read, and leave the report empty. Today it reads source clocks and only fails at the first write, after time spent on clocks and after some report entries have been filled in. The header comment has to document this behaviour.

The header comment of this workflow currently says only what happens to clock errors, to channels that cannot be made, and to import or destination errors. It says nothing about a site database opened read-only. Such a database probably gets through the source phase and only fails when the import tries to write. I want Execute to check this up front and raise 3027 before any clock is read, so no channel is opened and Report() stays empty. Checking early is better than letting the import error travel up, because the caller learns nothing useful from a half-run source phase. The change to Execute itself and the error definition still need a look in the implementation. I am also tidying the include order while I am here.

A test should open the site database read-only and call Execute. It should assert that error 3027 is raised, that no clock channel was created or connected, and that the report is empty. A second test should confirm that a writable database still runs both phases as before.